The path box's drop-down stays empty however many folders are searched, so the user has to retype or browse for a folder they searched a moment ago. Each folder that is actually searched should go to the top of the drop-down and of the path box's completions, with a trailing slash, without duplicates and with the oldest entries trimmed. The text in the box should stay exactly as the user typed it. The history should be kept in the settings so it survives closing the window and comes back the next time.

Right now startSearch checks the typed path, returns false on refusal, then calls drafts->beginSearch(path) and goes on with the title and the result pane. Nothing records the folder anywhere. AppConfig already has a pathHistory list, but a search never adds to it, and the le_pathmask combo box is never refilled. That is why searchFillsResultPane currently expects a count of 0 after a successful search. The completer behind the box also never learns a new folder.

I'll add rememberSearchedFolder(path) right after drafts->beginSearch. That way only a search that got past every refusal enters the history, and it gets the normalised path with its trailing slash, not the raw typed text. The list logic (put the folder on top, drop its earlier copy, cap the length) belongs in a small pure helper, withFolderOnTop in PathHistory.h, so it can be reasoned about apart from the widgets. The window method then writes the result back into config.pathHistory and rebuilds the drop-down and the completer from that one list. I'd rather do that than insert and remove combo items by hand, because then the drop-down, the completer and the config cannot drift apart.

There is one trap: QComboBox::clear() also wipes the edit text. So I have to read currentText() first, refill the box with addItems, then setEditText with the saved text. The box keeps showing what the user typed, for example a path without the trailing slash. The completer's model may not always be a QStringListModel, so I'll guard the update with qobject_cast rather than assume it.

Persistence probably comes from the existing save of AppConfig when the window closes, since pathHistory already lives there. I still need to confirm that the save and load paths actually write and read pathHistory. The file header comment should also mention the path box's history.

The tests should pin several things. The existing searchFillsResultPane should now expect one item, the searched folder with a slash, while currentText stays as typed. A new test should seed twenty older entries, then search the site, then the empty folder, then the site again. The site must come back to the top exactly once. Both the combo items and the completer's string list must equal the site, then the empty folder, then the first eighteen older entries. The box text must still be the site as typed. After the window closes, clearing pathHistory and reloading AppConfig from the app folder must give the same list back. A message box answerer saying yes covers the prompt that appears when switching folders.